The chart benchmark currently times only loading a run, the first paint, a synthetic paint and the switch between the sample and time axes. It says nothing about how the chart feels while someone is working with it. Zooming with the wheel, panning with the middle button, and moving the mouse over the plot to read out the nearest point go unmeasured. So a slowdown in any of these could slip in unnoticed. I want the benchmark to also report the cost of one zoom step, one pan step and one read-out step, each on both the sample axis and the time axis, with all seven series of the run shown.

At present the benchmark opens a run of seven series and times a handful of operations with BestOf, which takes a setup lambda and a measured lambda. The operations are loading all channels, the first paint, switching to the time axis and back, and painting a synthetic set of series. It prints one line of name=value figures. Every figure covers a wholesale redraw. None covers the small repeated actions a user makes on an open chart, which are the ones where latency is felt.

The cleanest way to exercise those paths is to drive the chart the way a user does, by sending real input events to the ChannelChart with QApplication::sendEvent. Calling the zoom and pan code directly would be faster to write, but it would skip the event handling that is part of the cost and would tie the benchmark to internals. For the wheel I send a QWheelEvent at the centre of the axis rect, with one notch of delta (120) and no modifiers. For mouse input, a small helper builds a QMouseEvent at a given position. Two small helpers keep the measured lambdas short.

For zooming, each round's setup calls FitAll and paints, so every measured step starts from the full view. Otherwise successive wheel steps would zoom ever deeper and the rounds would not be comparable. Panning needs a drag that is already under way. I press the middle button once before timing, and each measured round moves the pointer 20 pixels further with the middle button held, then paints. I release the button after timing. The position is shared across rounds through a captured QPointF, so the drag simply continues. Because the pan runs from the centre, a large round count could drag the pointer well past the axis rect. I accept that, since the pan cost should not depend on where the pointer is.

The read-out step comes after another FitAll and paint, starting from the centre again. Each measured round moves the mouse 3 pixels with no buttons held. I deliberately leave out an explicit Paint there. Finding, marking and reading out the nearest point is what I want to time, and whatever repaint the chart schedules itself is part of its own handling. The step sizes and wheel delta become named constants next to the existing ones.

All three measurements go into one function returning a small struct. I call it once while the time axis is shown, right after the time toggle, and once after toggling back to samples. That reuses the state the existing measurements leave behind, with no extra toggling. The printed line gains six figures: zoom_step_ms, pan_step_ms and readout_step_ms for the sample axis, plus _time_ms variants for the time axis. The header comment needs the three new names described. The includes need QMouseEvent and QWheelEvent. The exit code still depends only on runPoints reaching the table capacity.

As a benchmark this asserts nothing about timing. What matters is that the events really reach the chart's handlers. The middle-button drag must register as a pan, and the wheel must land inside the axis rect. If either is ignored, the figures would silently measure only a repaint. That is worth checking by hand once by watching the ranges change. The test suite changes alongside, in the time-axis tests about a lone point between breaks being drawn, and that stays separate from this timing.